The number parsing is written twice. The sunrise/sunset calculation has its own private decimal reader and digit test. The input checks have another hand-written reader that also accepts a leading plus sign. The two can drift apart, and fixing one leaves the other wrong. Constants in these files are also named in camelCase while the codebase is moving to capitalised constant names, and single-statement ifs still carry braces. I want one shared way of reading numbers from text and consistent naming and brace style. The computed sun times and the accepted or refused inputs must stay exactly as they are.

The sun calculation file now defines its own isDigit and readDecimal in its anonymous namespace. readDecimal trims blanks and accepts an optional leading minus, digits, and optionally a point followed by at least one digit. It then converts with std::from_chars in fixed format. It deliberately refuses a plus sign, because the zone fields count west as positive and a typed "+5" probably means east. readZone is its only caller here, once for hours and once for minutes. Meanwhile the input checks code carries its own readNumberPrefix and isDigit over QChar. That reader accepts '+' and saturates large values, so there are already two number grammars in the project.

My plan is to delete the local isDigit and readDecimal from this file and call the ones that live with the shared text number helpers. The file already includes TextNumbers.h for readDate and trimBlanks. Once the local copy is gone, readZone resolves readDecimal through that header, and <charconv> is no longer needed here. The shared version must keep the exact contract readZone relies on. That means no plus sign, no trailing garbage, and a point only when digits follow it, so I still need to look closely at its grammar. If it reused the prefix reader's plus handling, "+5" would start being accepted as a zone, which is the very thing the comment guards against.

The input checks side moves to the shared prefix reader too. Qt text is already UTF-16, so the reader can be fed a std::u16string_view over the QStringView without a copy. The NumberPrefix length becomes a size_t, and the comparison in wholeNumber needs a matching cast. isNumberBoxCode can then use the shared isDigit. That part belongs to the same effort but is a separate file.

In this file the rest is mechanical. The almanac constants become QuarterTurn, HalfTurn, FullTurn, DegreesToRadians, CosZenith, LongitudeNudge and the others, plus MaxStepwiseAngle. Every use changes with them, including the comment on bringIntoTurn and the one on eventTime that names the base angles. Their values stay untouched at six figures, since the published results depend on them to the minute. Single-statement ifs and whiles lose their braces. The else-if chain for the right ascension quadrant keeps the same order of checks against ThreeQuarterTurn and then QuarterTurn. The same renaming reaches other files: the Rahu Kaal texts, the query suffix, the Latin letter tables, the icon constants. Callers such as SetRahukalResult must follow or they will not compile.

The edge cases live in the parts I must not disturb. bringIntoTurn falls back to fmod only beyond MaxStepwiseAngle. The zoneEast value of 13 still maps to -11. The sinHourAngleSquared check written as a negated comparison still refuses NaN. The minute rounding that carries into the hour and wraps 24 to 0 stays as it is. ComputeSunRiseSunSet keeps returning BadInput, NoSunrise or NoSunset in the same order, and fills SunTimes the same way.

Tests should pin down that readZone's inputs behave as before. "5", "-5", "5.5" and " 5 " are accepted. "+5", "5.", ".5", "" and "5x" are refused. Known dates and places should give the same sunrise and sunset minutes as now. The checks should also cover a polar latitude returning NoSunrise and the 13-hour zone case. On the input checks side, leadingNumber and wholeNumber should keep their current results, including a leading plus.